The point-in-edge-polygon test returns bare -1, 0 and 1 for outside, on an edge and inside. Callers compare against these magic numbers with `> 0` or `>= 0`, so it is easy to misread which case is meant. The three results should have names that callers and tests can use.

Right now `_r3xPointInEdgePolygon` returns -1 when the cross product is at or below -R3X_COLLIDE_TOLERANCE or NaN, or when no edge bounds anything. It returns 0 when the point sits within the tolerance band of an edge's line and `withinEdge` accepts it, and 1 when every edge leaves it strictly inside. Callers encode their intent in the comparison. The crossing check in `crossPolygon` uses `>= 0` to accept inside or on an edge. The sphere sweep and sphere-hit paths use `> 0` to accept inside only. Nothing in the code states that distinction, so I am giving the three results the named constants R3X_POINT_OUTSIDE, R3X_POINT_ON_EDGE and R3X_POINT_INSIDE while keeping their ordering and values.

Keeping the values the same (-1, 0, 1) means behaviour cannot change. `crossPolygon` can still use an ordered comparison, `>= R3X_POINT_ON_EDGE`, and the inside-only callers become `== R3X_POINT_INSIDE`, which says exactly what they mean. The header declaring the constants needs a look so that their values and ordering are fixed. The existing tests should switch to the names and still pass unchanged. That pins down the tolerance-band cases, the corner, the backwards winding and the zero-length edge.